The "Program Updates" tab in the Options dialog is an empty placeholder, and the main window's "Check For Updates?" command does nothing. Users want that tab to show the current build, latest available build and last check time. They also want the menu command to run an update check there.

Today TForm1's constructor adds a bare QWidget named "ProgramUpdatesPage" as the third tab, so nothing about builds or checks appears. The CheckForUpdates1 action in the main window is not connected to anything. I want the page to be a real widget of its own, an UpdatesPage built from the AppPaths. That keeps the download, labels and progress bar out of a dialog that already handles paths, backups and the association. TForm1 holds it as m_updates, declared forward in the header, and exposes it through updatesPage() so callers and tests can reach it. The page is constructed with the same object name, so anything that looks the tab up still finds it.

Wiring: FormCreate calls initialise, and FormActivate calls refresh, both inside guarded, plus showLastCheck. A new slot, CheckForUpdates1Click, begins the check and shows the dialog on the updates tab. It disables the main window, as activation does, and then finishes the check. The window setup connects the menu action to it. Preferences gains a stored "UpdatesChecked" value in the misc section. Tests should pin down that the menu command opens the dialog with the updates tab current. They should also cover how the last-check label reads when nothing has been stored yet.